The stall time-out on HTTP requests is measured only by the real steady clock. A test of it has to wait out the full silence before a request fails. Tests should be able to drive the time-out with a clock they control, so the stall behaviour can be checked quickly and predictably.

Today the transfer code reads SteadyClock::now() directly. It does so when the Transfer is built (the initial lastByte), in onHeader and onBody when bytes arrive, and in onProgress when it compares elapsed time against stallTimeoutMs. HttpOptions carries connectTimeoutMs, stallTimeoutMs and maxReplyBytes, but no clock. With the default of 60'000 ms and a check roughly once a second, a test of the stall path has to sleep, or shrink the time-out and still wait. I'll add an optional clock to HttpOptions, a std::function returning a steady_clock::time_point. When it is empty the code keeps using steady_clock::now(), so production behaviour stays the same. Every read goes through one Transfer::now() helper. I prefer this over a global or mockable static clock because the options already travel with each request, and cancel is passed the same way.

One edge case is ordering. lastByte has to be initialised from now(), which reads options, so lastByte must be declared after options in Transfer. The request runner needs a place to store the clock and pass it into the options it builds. The main window should forward a setter for tests. A test should pin two things: advancing the fake clock past stallTimeoutMs with no bytes arriving fails the request with stallMessage(), and a byte arriving resets the timer.